The command line refuses any address above 0xFFFF or size above 65536, so the upper part of an ATmega2560's 256 KB Flash cannot be read or written. Those limits should cover that chip. Several places parse "decimal or 0x hex" numbers with their own copies, and these should agree.

Here, ParseUnsigned reads decimal or 0x/0X hex into a uint64_t. It strips the prefix only when more text follows it, so a bare "0x" fails. It also fails on empty input, trailing text or overflow. The address/size parser and the byte parser each repeat this logic with their own integer type. The address/size one still uses signed parsing and caps at 0xFFFF and 0x10000. Widening that cap to the ATmega2560's 256 KB is the real need, and it is the moment to stop keeping three copies in step.

I'm moving the body into a shared ParseUnsignedText and keeping ParseUnsigned as a one-line wrapper, so callers in this file stay as they are. Range checks stay with each caller. The shared version must keep the current edge behaviour. A test should pin: "0x" and "" fail, " 5" and "12k" fail, "-1" fails, "0x10000000000000000" overflows to nothing, and 0x3FFFF/0x40000 sit at the new address and size bounds.